Browsing for or resolving services whose type falls outside RFC 6335, such as "_my_svc._tcp" or "_123._udp", is refused today with a bad-parameter error. Peers on the network publish such types and other DNS-SD implementations find them. Finding and resolving should accept them. Registering should stay strict, so that what this host publishes can still be found by every browser, including strict ones.

Today parseServiceType checks every type argument by one rule, isValidServiceType, which is RFC 6335: 1 to 15 letters, digits and hyphens, with at least one letter. Browse, resolve and register all go through it. So a type with an underscore inside its name, or with only digits, cannot be browsed even though peers publish it. Dropping the strict rule everywhere would let this host publish names that strict browsers reject. I'd rather not add a second parser either. Instead I give the rule a purpose, TypeUse, with Publish for registering and Find for browsing and resolving. The purpose passes through parseServiceType into isValidServiceType and splitSubtypeName, so the comma spelling and the "._sub." spelling follow the same rule. Under Find the name is any label of at least two bytes after its underscore. The caller sites then pick the purpose: DNSServiceBrowse and DNSServiceResolve use Find, DNSServiceRegister uses Publish.

The table test gets a findOnly column. Each row then checks two things: it must parse for Publish exactly when it has subtypes and is not findOnly, and it must parse for Find exactly when it has subtypes. The rows to pin down are "_my_svc._tcp" and a subtype over "_123._UDP." with a trailing dot and uppercase protocol. Both parse only under Find, with the type kept as written. I also keep refusals: "_a._tcp" has too short a label, and "_ab._sctp" has a protocol that is neither tcp nor udp, so both are refused under both rules.